The operations list's text sorts and the account's libellé index each carry their own copy of the text ordering: case-insensitive locale collation, then plain order as a tie-break. These copies can drift apart. Both places should share one definition so the list and the index always order texts identically.

Right now rangsTextes, in the model's anonymous namespace, builds a case-insensitive QCollator on the current locale. It computes a sort key per distinct text and sorts indexes by key, falling back to plain QString comparison when keys tie. Compte::InitlbIndex repeats the same steps on its own list of distinct libellés. It keeps both the keys and the order because it uses the keys afterwards, probably to spot texts that collate as equal. Two copies of one rule invite a silent mismatch. I'll put a single free function in the model's header that returns both the collation keys and the index order. Returning only ranks, as rangsTextes does, would not do, because InitlbIndex needs the keys and the ordre list too. I'm also switching rangsTextes to collect into a QStringList so both callers pass the same type.

Edge cases: an empty list yields empty vectors. Texts that differ only in case get equal keys and are ordered by plain comparison, so the result stays deterministic. The header now needs QCollatorSortKey. A test should check that "b", "A" and "a" come out as "A", "a", "b". It should also check that the list's text sort and the libellé index agree on the same inputs.